When the simulated reader receives a file, padding past the announced size is silently dropped. We can't tell how much padding a transfer carried or whether any of it was non-zero. Short last chunks should be zero-padded, and the tests should be able to check that.

Today ReaderFiles::Append keeps at most the room left before the announced size. It advances the position by the full chunk and then throws the rest away without saying anything. That is right for storage, but no information comes back. I'll have Append return a small result holding the number of bytes past the announced size and how many of them are non-zero. Append already has the kept span, so the padding is simply the remainder of the chunk. Recounting in the session would mean working out that split a second time. ReaderSession::OnWrite will add both numbers into its stats, so a link-level test can assert that padding appeared and that all of it was zero.

In the unit test, "hello" is rounded up to 512 bytes with 0xAA. That should report 507 padding bytes, all 507 non-zero, and the stored file must still be exactly "hello". An exact fit should report zero and zero. The shared test helper header is moving under lumosim/harness, so this test's include changes with it.